File dialogs that offer several kinds of file always open with the first filter selected, and the caller only gets back the path. When a user picks, for example, the MP3 filter in a save dialog and types a name without an extension, the application cannot tell which format was meant. It also cannot open the dialog on the format the user chose last time. We want the dialog to open on a filter the caller names and to report which filter was showing when it was accepted. We also want a way to remember that choice between runs, with the scripted headless backend supporting it so tests can exercise it.

Today the Ui interface has a single `fileDialog` that returns an optional string path. FileDialogSpec carries a first filter (text and pattern) plus `moreFilters`, but nothing says which filter starts selected, and nothing reports which one the user ended on. The headless backend records the dialog's initial path and filter texts, pops a ScriptedAnswer, and returns its text. A test script has no way to say "the user switched to the FLAC filter".

I'll add a `filter` index to FileDialogSpec. Zero means the first filter and k means `moreFilters[k-1]`. I'll also add a FileChoice of path plus that same index, and make the virtual `chooseFile` return it. I'll keep `fileDialog` as a non-virtual wrapper that returns just the path, so existing callers keep compiling and only the backends (QtUi, HeadlessUi) need to override the new name. I considered an out-parameter on `fileDialog`, but every caller would have to change. For remembering the choice between runs, the existing `rememberedChoice` only stores booleans. So I'll add `rememberedName`/`rememberName` beside it, backed by Qt settings text on the desktop and by an in-memory map in the headless backend, returning empty until set.

In the headless backend, ScriptedAnswer gets an optional `filter` pattern such as "*.mp3". It defaults to empty, meaning the dialog is accepted on the filter it was opened with. I'll record the patterns of every filter in order next to the texts, exposed as `lastDialogPatterns`, so tests can check them. A scripted pattern that matches none of the offered filters is a script mistake. It should be reported as a transcript fault and treated as a cancel, not quietly mapped to index 0. Cancel and the empty-name case keep returning nothing, as before.

A Qt dialog test should open a save dialog with three filters and `filter = 1`. It should check that the FLAC filter is the one selected at first, switch to the third filter, accept with a bare name, and confirm that the index comes back as 2 and the path is unchanged. Headless tests should cover the default index echoing `spec.filter` and an unknown pattern producing a fault.